Each record converter repeats the same startup: reading the record's directory entry, reporting its unit count and setting the progress range. Both the command-line tool and the shell also choose the converter by source type themselves. This setup should live in one place so the converters and callers cannot drift apart.

Today `StartConversion` checks the slot, opens the volume and writes the zeroed file header. After it succeeds, `ConvertTk40Record` reads its `DirectoryEntry` with `ReadEntry(dir, slot, SourceType::Tk40)`, fills `res.units` and calls `progress.setRange` with the low 16 bits of `count32`. `CopyZepRecord` probably does the same, and that needs a look. I'll pass `dir`, the `SourceType` and `progress` into `StartConversion`. It will keep the entry in `ConversionStart`, under the layout of the given type, and set units and range only after the volume is open and the header is written. A start that fails therefore reports no units and sets no range.

The Tk40 path then reads day, month, year and extent from `start.entry`. I'm also adding one function that picks a converter by source type, so the command-line loop and the shell's per-record conversion stop repeating the ternary. Tests should pin down three things: units and range are set on a successful start; neither is touched when the slot is out of range; and the dispatcher sends Tk40 and ZEP sources to the right converter.